The table properties dialog writes the preview page itself, so the page only stays up to date while that dialog exists and owns the table. A cancelled custom colour chooser still counts as an edit and rewrites the page. The page should instead follow the document: whatever changes the table, the preview is rewritten, and large pages are still coalesced during fast typing. Cancelling the colour chooser should change nothing and leave no undo step. The dialog tests need to reflect this so other dialogs can edit the document the same way.

Today `TablePro` does several jobs. It holds the table (`Table()` returns a mutable pointer), it writes the preview page and announces that with its own `PageWritten` signal, and it needs `SetStartingControls()` before it shows anything. The fixture calls that in `SetUp` and reads the generated form through `Controls()`, which returns a `Ui::TablePro*`. The first test checks `view.refreshes` to prove initialisation and both edits each rewrote the page. The colour test shows the side effect I dislike: a cancelled chooser still bumps `refreshes` by one because the dialog rewrites the page regardless.

The root cause is that writing the page is a dialog concern instead of a document concern. The cell pattern picker has the same problem. Opening it takes the cell layer off the page, and it pokes renderer flags directly. So I'm moving page writing into a `PreviewPageWriter` that watches `doc.Model()`. The view owns one, and its `Written` and `Failed` signals drive the refresh and the size messages. The dialog then just records edits on the model, and those go through the model's undo stack. I considered keeping `PageWritten` on the dialog and forwarding it, but then every other editor would need the same plumbing. Hanging it off the model is what lets the picker and the clipboard path change the document too.

For this test file, the fixture no longer has a view that writes the page, so it builds its own writer on `doc.Model()` and calls `WriteNow()` once before the dialog is constructed. That replaces what `SetStartingControls()` used to produce, and `SetUp` just shows the dialog. The refresh-count expectation in `StartsWithTheDefaultPage` goes away. The content checks on the default 450×200 page, the checked show-cells box and the border of 5 stay, and they now show that the writer produced the page.

Controls access moves behind a test helper, `TablePropertiesControls(&dialog)`, from `dialog_input.h`. It hands back a `std::shared_ptr<TableProControls>`, so this test file stops including `ui_table_pro.h`. The app tests use the same helper on `view->GetTablePro()`. `Table()` becomes a const reference, so the coalescing test reads `dialog.Table().GetRows()` and `GetWidth()` with dots. The cell pattern tests now get a const table too and change it only through the document.

The spy targets change from the dialog's signal to `writer.Written`. The expectations stay the same. Typing "3000" quickly into a page over 1 MB gives at most one write mid-burst and at most two in total, with the 400 rows kept. Retyping "321" on a small page gives exactly three writes, one per keystroke. Both expectations depend on the writer keeping the dialog's old debounce rule for large pages, so that rule must move over intact.

The cancelled-chooser case needs a sharper assertion. Before choosing, I record `doc.Model().UndoStack()->count()`. After a cancelled `Choose(ui->cellColorBox, 0)`, the test checks three things: `GetTableCellColor()` is still `0x0000FFu`, the undo count is unchanged, and the page still has `<td bgcolor="#ff0000">`. This pins down that a cancel produces no edit at all, not merely an edit that happens to restore the old value. I'm dropping the old trick of deleting the preview file to detect a rewrite, because the rule is now "no model change", and the undo stack observes that directly. I should also check that the view's close path flushes any pending write, since coalescing now lives in the writer.